The DataFileWriter header says only CopySource and Write throw the "Unable to write to <target>" and "Unable to read from <source>" errors. A source run is now copied lazily, so Finish can raise these too, and the error may surface on a later call than the one that caused it. The header should say so, so callers know where to catch them.

The comment over CopySource and Write says "Both throw" the write and read errors. That no longer holds. A CopySource run is probably held pending so that an adjacent run can extend it. The actual copy then happens only when the next CopySource, Write or Finish shows the run cannot grow. So a short source reports "Unable to read from <source>" from whichever call flushes the run, possibly Finish. The Finish comment already mentions writing what is pending or staged, but nothing says it can throw these errors.

I am rewording the comment to cover all three calls. It should say that a run's failure may come from either the next call or Finish. I am not promising that CopySource itself reports the error. The Failures test needs to match this. It currently expects CopySource(0, 400u << 10) alone to throw on a short file. It should call Finish() inside the try and expect the same "Unable to read from ./short.mul" message, and this should hold for every CopyMethod.